When sound output can't start, the demo shows a generic "FMOD Error" box and then plays silently on the clock. The user never learns why the sound system failed or how to run on a machine without audio. The underlying audio error should be reported to the terminal.

Today music_init sets g_error to kMusicOutputInit when either SDL_InitSubSystem(SDL_INIT_AUDIO) or Mix_OpenAudio fails. It keeps only that code, and the caller turns it into a fixed message box. The text SDL or SDL_mixer gave about the failure is thrown away. That text is exactly what tells someone there is no audio device or the wrong driver. I will capture it at each failure point into a file-level string and expose it through a new accessor beside music_last_error. The numeric error enum stays as it is. The enum is for mapping to UI text, and a free-form driver message belongs elsewhere.

In the Mix_OpenAudio branch I must read Mix_GetError before SDL_QuitSubSystem runs, since the teardown could overwrite the error. On success I clear the string, so a later successful init doesn't leave a stale reason behind. The header needs <string> and a declaration.

The caller in MusicClock::open_music prints the reason to stderr after the box. It also mentions SDL_AUDIODRIVER=dummy. A test should force a failing driver and check that the text is non-empty, then check that it is empty after a successful init.